The control accessors on the dynamics editor window, and the matching ones on the compressor and delay windows, each spell out the same two steps: build the hidden controls if needed, then return the pointer. This boilerplate clutters the headers. Each accessor should fit on one line and behave exactly as before.

Today ThresholdSlider, ThresholdEdit, TransferPlot and LevelMeter each call EnsureBuilt() and then return their member. LimitLamp in CompEditorWindow and LineView in DelayWindow follow the same pattern. The plan is a small helper on EditorWindow, probably a template named Built, that runs EnsureBuilt() and hands back the pointer it is given. Each accessor then becomes one line. I still need to check how EditorWindow declares EnsureBuilt, so the helper fits alongside it.

The main trap is evaluation order. If the helper took the pointer by value, it would read threshold_ before EnsureBuilt created it. On a window that has never been built, it would then return null. So the helper has to take a reference to the member pointer, a const one, because these accessors are const, and read it only after building. A test should ask an unbuilt window for each of these controls and expect non-null pointers that stay the same on a second call.